The pedprep report prints its diagnostics by hand-assembling "file:line: message" strings. Errors get no severity tag, and warnings spell out "warning:" inline. This format can drift from the diagnostics printed elsewhere in the driver. Report lines should use the same shared formatting as the rest of the tool, so every message looks alike and tools that parse them can rely on one format.

Today Report::write streams file_, ':', finding->line and ": " directly to err. Error findings get the bare message with no severity word. Warnings get a literal " warning: " in two places: the ordinary message, and the "N more ... warnings from this line on" summary once a kind exceeds kShownPerKind. This duplicates formatting that the driver's diagnostic header presumably owns. An error line here probably differs from how the driver labels errors elsewhere. I'll include driver/diagnostic.h and use diagnostic_line with Severity::kError or kWarning for the single-message cases.

The summary line is different because it appends several streamed pieces, plus an optional ", listed in" suffix. So I'll use diagnostic_prefix there and keep streaming the rest, rather than building a temporary string. The per-kind counting, the count == kShownPerKind cutoff and the rest arithmetic stay as they are.

A test should pin the exact text of an error line, a warning line and the overflow summary, both with and without listed_in. Error output will probably change now, so existing expected outputs need a look.